Storing a folder list of thousands of records is slow, and the window waits for it. Every save rebuilds each record into the form the settings store keeps, even when the records already have exactly that form. Values that are already in stored form should be taken as they are, with identical results, so large lists save quickly.

Right now `normalized` returns bools and strings directly. Everything else goes through the full conversion, probably walking every list and map and building new containers element by element. A merged list from `ScanSources` is already made of `QVariantMap`s holding strings and `qlonglong`s, so that walk probably does a lot of allocation just to produce an equal value. I'll add a check up front: if the whole value is already in kept form, return it unchanged. For lists and maps I read the container through `constData()` and recurse with `std::all_of`, so the check itself copies nothing.

The check must accept only what the conversion would leave unchanged. Bool, `QString` and `LongLong` qualify. A `ULongLong` qualifies only above `qint64`'s max, because smaller ones are probably narrowed to `LongLong`. A `Double` qualifies only if finite, since non-finite numbers probably take the rejecting path. Dates and all other types still go through the full conversion. Tests should confirm three things: an already-normal nested list comes back equal; a list containing a small `ulonglong` or a date is still converted; and a large record list stores correctly.